When I open a folder whose entries are all subfolders, such as a manga series kept as one subfolder per chapter, the viewer shows a book of nothing but folders, and the next and previous archive commands don't apply. I want such a folder to open straight onto its first chapter that actually holds a file. From there, next and previous should step to the neighbouring chapters, skipping empty ones and ones holding only folders. Also, when a step finds nothing in one direction, only that direction should be given up. Stepping the other way should still work.

Today the opener's OpenArchiveNear walks the entries of an ArchiveFolder from `current` in the given direction, looking for the nearest archive after or before it. That walk only makes sense for archive books. Book::CanStepToNextArchive requires kind == BookKind::Archive and a root. CMainWindow::OpenArchiveNear checks only that, whatever the direction. On any failure it wipes m_book.archiveFolder, which also drops the way back. A folder book made entirely of folder entries has no way to step at all.

I don't want a separate stepping mechanism. Instead I'll make a folder of chapters look like an ArchiveFolder. Its root, folder and windowsFolder come from the folder book. Its entries are the book's pages, already sorted the way the book is. A new `chapters` flag is set, and `current` is -1 so that a forward step lands on index 0 first. OpenArchiveNear then hands off to OpenChapterNear whenever `chapters` is set, so the next/previous paths in the window stay as they are.

OpenChapterNear skips non-folder entries and opens each folder with OpenFolder. It accepts the folder only if at least one page is not itself a folder. Otherwise it moves on, and it reports NotFound when it runs out. The chosen chapter carries a copy of the ArchiveFolder with `current` set to its index.

OpenFirstChapter refuses in these cases:
- the book is not a Folder kind;
- the book is empty;
- the book has any non-folder page;
- the book lacks a root;
- no chapter opens.

OpenDirectoryAt tries it only when no selectName was given, because a caller asking for a specific entry wants the folder itself.

Book::InSeries has to treat archiveFolder.chapters as a series too. CanStepToArchive(direction) replaces CanStepToNextArchive and checks a per-direction flag, noArchiveAfter or noArchiveBefore. A failed step sets only its own flag instead of clearing archiveFolder. Those flags live on the Book, so they probably reset when another book opens; that needs a check.

Tests should cover these cases:
- a folder of only subfolders opens its first file-bearing chapter and skips empty ones;
- a mixed folder or an empty folder is Refused;
- stepping +1 and -1 moves between chapters;
- the last chapter's forward step returns NotFound, and a step back still works afterwards.